When a StartShaking run ends early, any client waiting on it is still told the run finished successfully. This happens when StopShaking ends it, when the instrument link drops, or when the server shuts down. A client cannot tell a completed run from one that was cut short.

Three other gaps make this worse:
- If the instrument does not confirm the stop sent during shutdown, closing can keep re-sending that stop.
- A run whose link never comes back is watched forever.
- If the instrument refuses the speed but starts on the time, it is left running at a setpoint nobody asked for.

Each early ending should reach the client as an error that says why, and the server should be able to give up on a lost link after a set time.

Today `RunEnded` ignores its `RunEnd` argument except for the log line. It marks the execution finished, copies the speed and time series into it, bumps the version and clears `m_currentExecution`. `InfoOf` then reports every finished execution as finishedSuccessfully with progress 1.0. So a Stopped, LinkLost or Closed end all look like a run that ran out its time. `Close()` drops the pending start and stop callbacks but never ends the current execution, so a client waiting on it keeps waiting.

I will record how each execution ended, as a new `Ending` value stored on `Execution`. The service layer can then map it to a defined error: RunStopped, LinkLost or ServerShutdown, with finishedWithError. The mapping in `RunEnded` is:
- TimeUp and InstrumentStopped are successes.
- Closed is a server shutdown.
- LinkLost stays LinkLost.
- Stopped is a client stop unless `m_closingStop` is set. In that case it is the server's own stop on its way out, and no client should be told someone stopped it.

Because `Close()` and the closing path also need to end an execution, I am moving the body of `RunEnded` into a `FinishExecution(Ending)` helper. It returns early when there is no current execution, so calling it twice is harmless. `RunEnded` then reads the sample count from the engine's record for its log line.

`ContinueClosing` has a loop hazard. The stop callback clears `m_closingStop` and re-enters `ContinueClosing`. If the engine still reports `Running()`, it sends another stop, and it can do so indefinitely. I am adding `m_closingStopSent` so the stop goes out once. On the second pass, if the run still looks alive, I log that the instrument may run on and finish the execution as ServerShutdown before invoking `m_stopped`. The server cannot wait on the link.

For a lost link I am adding a single-shot `QTimer`, set up in the constructor, that calls `GiveUpLink`. `LinkStateChanged` arms it on NoReply or Disconnected, but only when:
- a run is going,
- the give-up period is positive, and
- the timer is not already active.

Zero keeps today's behaviour of watching the run until the link returns or a client stops it. The timer is disarmed when the link answers again, when the run ends, and in `Close()`.

When the timer fires, `GiveUpLink` checks the state again. If the engine is mid-stop rather than Running or Reconnecting, that stop may still land, so I re-arm the timer for one second and let its outcome decide. Otherwise I log and call `m_engine->Abandon(RunEnd::LinkLost)`, which should come back through `RunEnded`. I still need to confirm that `Abandon` reports through the observer on the same thread the timer fires on. I also need to confirm that both live on the backend's thread.

Speed refusal is the other half. `RequestStart` will ask the engine to stop the instrument when the speed is refused (`SpeedRefusal::StopTheInstrument`). `StartFinished` logs whether that stop was confirmed. The service turns SpeedRefused into RunRefused, with wording that depends on `stopConfirmed`. `ConnectFinished` also notes when the instrument is found already running a run started elsewhere.

Tests against the simulator should pin down several cases:
- A run stopped by StopShaking finishes with the RunStopped error, and the progress reflects the last sample, not 1.0.
- A run that reaches its time still succeeds.
- Shutting the server down mid-run gives ServerShutdown to a waiting client.
- With a short give-up period, silencing the simulator yields LinkLost after roughly that delay. With zero, nothing is given up.
- An unconfirmed closing stop is sent exactly once.
- A refused speed produces RunRefused and leaves the run-state subscription reporting not running.